The study screen's "情報ペイン(&I)" menu item is dead today: it shows a check mark that follows the setting, but choosing it does nothing. Choosing it should show or hide the information pane beside the exam area, and the setting should follow. Learners then get the pane when they want it and the full width back when they don't.

Right now kInfoPane is registered in createCommands with an empty action and an enabled predicate that always returns false. Its checked state reads m_settings.infoPane(). A comment says the pane and the question card come with their windows, so the command is a placeholder. Now the screen owns a CLSWndInfoPane and a separator, and setInfoPaneShown(bool) stores the flag, toggles both widgets' visibility and re-lays out the panes. The command can therefore just call setInfoPaneShown(!m_settings.infoPane()). With the enabled callback left empty, the command is probably always available, as the other always-on toggles are.

I keep the check predicate as it is, since setInfoPaneShown writes the same flag it reads. The old comment now only fits kCard, so I narrow it to the question card, which stays disabled. A test should trigger kInfoPane twice. It should check that the setting flips each time, that the pane and separator hide and show, that the exam area takes the full width when the pane is off, and that the check state tracks the setting.